A pie or doughnut chart whose data points carry their own solid fills draws its wedges in those colours, but its legend ignores them. The legend squares always show the default accent colour for each category's index. In the sample deck's doughnut, the wedges are navy, blue and red, while the legend shows the theme's stock colours, so it no longer matches the chart it explains. Each category's legend swatch should match its wedge: the point's own solid fill where there is one, and the default colour for that index otherwise.

Today the pie drawing code works out each wedge's colour from the first data point recorded for that index. It uses a file-local helper that collects the first point per index over the series' values, and a second helper that returns the point's resolved solid fill or falls back to `series_color` for the index. The legend builds its category entries separately, in `category_legend_entries`. That function only ever calls `series_color(style, chart, i)`, so any per-point fill the file supplies never reaches the legend. This is the whole mismatch: both sides aim to describe the same colours, but only the wedge drawer knows about the points.

I don't want to copy the rule into the legend code, because the two copies would drift apart. Instead I'll move both helpers out of the pie drawer's anonymous namespace into the colours file, next to `series_color`. Both pie drawing and legend building can then share one rule. `wedge_color` currently takes a `ChartDrawContext`, which the legend doesn't have. So it should take the `StyleContext` and the `Chart` directly, and the pie drawer will pass `chart.style` and `model_chart`. The helpers need declarations where both callers can see them, probably in the colours header that `series_color` already lives in. The pie file's `<cstdint>` and `<variant>` includes only served these helpers and can go; the colours file will need `<algorithm>` and `<cstdint>` for the `std::min` and `UINT32_MAX` clamp.

The point lookup's size is the tricky part. In the pie drawer it is naturally the number of values. In the legend, the entries are the categories, so the lookup has to be sized by `chart.categories.size()`. I'll give `first_points_by_index` an explicit count parameter, and each caller passes the size it is indexing. Points whose `point_index` is beyond that count are ignored. When a chart has no series at all, the legend builds a vector of null pointers, so every swatch falls back to the index colour. The wedges are drawn from the first series, so the legend takes its points from `chart.series.front()` too. Only the first point per index counts, which matches the existing wedge behaviour. A point whose fill is not solid, such as `NoFill`, or an index with no point, keeps the default colour for its index.

I'm keeping the existing semantics exactly as the pie drawer had them: first point wins, solid fills only, resolved through `resolve_color` with no placeholder colour. That way wedges on the canvas don't change at all. Only the legend changes.

For the test I want real file data, not a hand-built chart. I'll read the bundled sample deck, find the doughnut on its third slide, and render it with text drawing stubbed out. The wedges can be recognised as a fill immediately followed by a stroke of the same path. The legend swatches are the recorded rect fills. Both sequences should equal the three file colours, navy, blue and red, in order. Then I'll mutate a copy: set the second point's fill to `NoFill` and drop the last point. I'll check the entries from `chart_legend_entries`: the first keeps its file colour, and the other two fall back to `series_color` for indices 1 and 2. That covers both fallback paths, a non-solid fill and a missing point.